The main window builds its own new-form, header and answers-database windows instead of handing that work to the program. Only some of its outside commands go through replaceable callbacks: the add commands, edit, table, reporter and collection. So the tests cannot tell when New or Edit Header was asked for, and the main window depends on the new-form code. I want every command whose window lives outside the main window to go through one seam that the program fills in. Tests should be able to replace that seam and count each request, keeping the existing counter names.

Today MainForm keeps a MainFormHooks struct of std::function fields: addText through openReporter, plus collectAnswers. A small call() helper skips any empty hook. The test fixture's countHooks clears m_calls and assigns a counting lambda to each field except collectAnswers through main->hooks(). Creating a form, editing the header and offering the answers database are not in that struct. MainForm includes CreateNewDatabase, CreateNewForm and NewFormOperations and calls into them itself. That is why the hooks cannot cover those paths, and the main window stays tied to the newform code.

I'm replacing the struct with an abstract command interface. MainForm holds a non-owned pointer to it, set with setCommands. A run() helper does nothing while no commands are set, which keeps the behaviour of empty hooks. addCommand takes a member-function pointer instead of a std::function. Program::Private implements the interface directly and forwards each call to CreateNewForm, the editors, the reporter, toggleCollection or requireAnswersDatabase. The new-form includes move from the main window into the program.

I could add three more std::function fields to the existing struct, but that keeps per-field wiring and optional slots. It also gives offerAnswersDatabase, which returns a bool, an awkward home. An interface with pure virtuals makes the program implement all of them. It also lets the test supply the whole set as one object.

In the test, a CountingCommands struct overrides every command and bumps m_calls under the same names the lambdas used. That includes the odd "GoToSumbitButtonForm", whose spelling is unclear but which existing comparisons probably depend on, so I keep it. New counters cover "New", "EditHeader" and "CollectAnswers". offerAnswersDatabase does not count. It delegates to requireAnswersDatabase on the session, so the real CreateNewDatabase prompt still appears. The Table test that closes that prompt through a ModalStep and expects no ViewHTMLdbTable call needs it to. So countHooks now also takes the FormSession, and all three call sites pass program.session().

On lifetime, the pointer is not owned. m_commands is a fixture member, so it outlives the Program created inside each slot. Its session and calls pointers are reset on every countHooks call, so one test's session doesn't leak into the next. In the program, mainForm is a member of the same Private that serves as its commands, so the pointer stays valid for the window's life. MainForm's checks still run before any command: a form open, the collection file present, no second submit button, a row selected. The counting object therefore only sees requests that passed them, exactly as the hooks did. Anything else that assigned hooks() or called setHooks, probably only Program's constructor, has to switch to setCommands.

The tests should pin down several things. Declining the database prompt leaves ViewHTMLdbTable uncounted. Asking for a second submit button after one exists does not reach the command. A page opened without its collection file refuses the add commands, with no counter moving. With the new counters available, a test can also check that New and Edit Header reach the commands object only when their own preconditions hold.